Opening an extension file that exists but cannot be read (access refused, not a regular file, or too large to edit) silently empties the fields and renames the current extension, and still reports success. A failed open should leave everything untouched, tell the user which file failed and why, and report failure. A missing file should still open as a new, empty extension under that name.

Right now open_extension_path sets current_name from the path first, then clears the fields, then puts in whatever read_extension_texts returned. It always returns true. A read that fails therefore leaves five empty fields and a changed name, with no word to the user. Once a later save runs, it would probably write those empty texts under that name. So the reader has to say what happened. I'll give read_extension_texts an outcome out-parameter and treat only EXTENSION_READ and EXTENSION_MISSING as opened. Only in those cases do the name and fields change. Any other outcome shows one "Error" message naming the path and the reason, which is different for not-regular, too-large and everything else, and the function returns false. A missing file still opens empty and creates nothing.

There is one catch. The path may lie in the temporary area, and reading moves that area. So I copy the path into a StringVar first. The message is also held in a StringVar before requester_message, because the box may build strings of its own. The header comment needs rewriting to match. Tests should open through the requester and then check that the fields stay unchanged when a read fails and hold the file's texts when it succeeds.